The onboarding page's constructor builds the whole page in one long block: header, features, permission card and Start button. That makes it hard to read and change. Split it into smaller pieces per section, keeping the same layout, texts, relabelling and focus order. The page's local divider should also give way to the shared kit hairline.

Today the OnboardingView constructor sets up a local lambda, labelFor, that creates a RoleLabel and registers a relabel closure in m_relabel. It then builds the header, a Divider, the scrolling feature list and the rest inline. The Divider is a private one-pixel class in the source file that paints the stroke colour, and it probably duplicates what the kit's Hairline widget does. I want the constructor to read as the page outline: add the header, hairline, features with stretch 1, permission card, hairline and Start button, then call relabel and connect languageChanged.

To do that, the lambda becomes a member, textLabel, and each section gets its own builder. The builders return layouts or the scroll area so the constructor composes them. buildFeatureRow takes the list widget as a parameter. Because textLabel now appears in the header file's signature with RoleLabel::Role, the header has to include RoleLabel.h rather than forward-declare it, and it needs QHBoxLayout and QVBoxLayout forward declarations. One thing to keep in mind is that widget creation order sets focus order, so the builders must run top to bottom. A test should check that the tab order and the retranslated texts behave the same after a language change.